Today, Auto Program and Verify always check a unit by reading every programmed block back from the chip, and that is slow. Operators want an alternative: compare the chip's checksums over the programmed range instead. In the window this should be a checkable "Verify by chip checksum" entry in the Command menu. The choice belongs to the station, not to a project, and should survive to the next window. Scripts should be able to request it with --verify full|checksum.

The Station class has no settings of its own. Everything it holds comes from the setup, the state, or the loaded project, so a per-station verify mode has nowhere to live. I want a StationSettings member, read from the station's folder by ReadStationSettings. An entry that cannot be used gets logged through watch_ and keeps its default. I also want a getter and two setters with different lifetimes. VerifyByChecksum reads the setting. SetVerifyByChecksum changes it for this run only, which suits the command line: a script's verify should not silently follow whatever the window last chose, so the command-line path probably sets it from the argument and defaults to full. KeepVerifyByChecksum sets the value and writes the file. If the write throws FileError, the in-memory value is already set, so the choice still holds for this run.

StartOnEveryUnit should take the mode once, per unit, at start. That way a running unit keeps the verify it began with, and only AutoProgram and Verify are affected. The menu's checked state must be set with signals blocked at FormShow, so that showing the window does not write the file back. The test needs to pin down the checksum log lines, the absence of the full read-back line, and VerifyByChecksum=1 then =0 in the file across two windows.